The error count and the diagnostic emitters sit directly on the preprocessor object, so any code that only needs to report something has to be given the whole preprocessor. Reporting state should be its own part of that object, so diagnostics can be issued and counted without full preprocessor access.

Right now the tests read the failure count as `run.p->failed`, and `diag_error` takes the preprocessor pointer itself. That ties every place that reports a problem to the entire preprocessor structure. I want the reporting state grouped into a `report` member, with the counter reached as `p->report.failed`. The emitters such as `diag_error` would then take a pointer to that member. Passing `&run.p->report` keeps the call sites short, and I avoid a separate global. It also means the source-frame location the messages carry has to stay reachable from the report member. I still need to look at how it gets there.

Beyond this quoted-literal test, every test that checks the count or calls `diag_error` needs the new access path: escape reading, macro definition and redefinition, UCN checks, logical-line reading, and push_source. The expected counts and message texts stay the same. The tests should pin down that the 0/1 failure counts and the located message strings do not change, including the werror case where a range warning becomes an error.